The sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, one-line function bodies and switch cases sit next to fully expanded ones, and wrapping varies. I want one consistent style across the project, applied everywhere with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

This test file lists its Qt headers out of alphabetical order. QDir, QMessageBox, QScrollBar and QTimer come right after QApplication and QContextMenuEvent, and then QCoreApplication and the rest. The standard headers are split off by blank lines, and gtest sits between the Qt block and the standard block. The QMessageBox in the message-box screenshot is also wrapped early. Other sources have the same kind of drift: inline function bodies, cases kept on one line, and includes placed in no fixed order. A formatter config applied across the tree fixes all of this at once. Hand-editing would not fix it durably.

In this file I put the Qt and standard headers in one sorted block and move gtest into a group of its own after them. I join the QMessageBox arguments under the wider column limit. Nothing in the test's logic changes, and the Russian string literals stay byte-for-byte the same. There is nothing new to test. The existing screenshot and dialog tests only need to build and pass exactly as before.